The test helper that records modal prompts can crash when its inspect callback ends the program while a prompt is open, because the prompt widget is destroyed underneath it. Tests where a prompt is open as the program quits need to run cleanly, without touching a destroyed window.

Right now PromptRecorder::poll takes QApplication::activeModalWidget() into a raw QWidget pointer. When an inspect callback is set, poll stops the timer, hands the modal to m_inspect, restarts the timer, and then reads modal->windowTitle() to build a Prompt. If the callback quits the program, the prompt's parent is destroyed and takes the prompt with it. The raw pointer then dangles, so the title read afterwards touches freed memory. The message box code is also moving the box to the heap for the same reason, since its parent can go away while the box is open.

Re-querying activeModalWidget after the callback isn't reliable, because it could return some other modal and the recording would go to the wrong prompt. A QPointer held on the same widget is cleared when that widget is destroyed. So after m_inspect returns and the timer restarts, I check it and return early if the prompt is gone, recording nothing. A test should open a prompt, have the inspect callback quit the program, and check that poll neither crashes nor records a summary. Running it under the sanitizers would catch any use-after-free that is left.